Right-clicking an entry in the main window's lists shows a context menu, but it does not behave like the old program's menus. It has no bold default item, so the usual action (download) is not marked and cannot be reached with a double click or Enter. Every menu also accepts picks with the right button, even where only the left one should work. Callers need a way to choose, for each menu they show, which item is the default and whether either mouse button picks an item. Tests also need to see the menu exactly as the user sees it: items, separators, disabled and checked states, and the default.

Today PopupMenu::Popup builds a system menu inline. It skips invisible items, turns a "-" caption into a separator, greys disabled items, checks checked ones, and uses index + 1 as the command id. It then always calls TrackPopupMenu with TPM_RIGHTBUTTON. So there is no default item at all, and the button behaviour is fixed. When a test chooser is installed, it gets the PopupMenu and returns an index, but it never sees the HMENU. A test therefore cannot check what the user would really see.

I'll add a small options struct passed to Popup, with a default value so existing callers still compile. It holds eitherButton and a pointer to the default MenuItem. I'll move the menu-building loop into a const build(options) that returns the HMENU. That function calls SetMenuDefaultItem with the item's id when the address matches options.defaultItem. Matching by pointer works because items_ is a deque, so item addresses stay stable. If the default item is hidden or is a separator, no default is set, which is fine. Popup stores the options in last_ before calling the chooser, so a chooser can call build(lastOptions()) and read the real menu. The caller must destroy the returned menu. The flags become TPM_LEFTBUTTON unless eitherButton is set. For menus opened without options, that changes behaviour from either-button picking to left-only.

The callers in the entry actions need updating. The entry-list and page-list menus pass eitherButton together with their download item as the default. Other list menus pass only the button choice. A test should right-click each list and check several things: the shown captions in order, separators as "-", the "(disabled)" markers, and that exactly the download item is marked default. It should also check that lastOptions().eitherButton is true there. Finally, choosing an item by name should still run its Click.